When a user types "?" after the show command for IP shaping rules, the CLI prints its own hand-built help block. Other help in this area goes through the shared help mechanism with help IDs. The show command's "?" output should come from that same shared help, so it stays consistent and is maintained in one place.

Right now, in ShowIpShRules, a "?" token at the cursor prints a blank-line header. It then prints an "ID:" column padded to width -11, the text "IP Shaping rule identifier [1..32]" at width -58, and "<Optional>". After that it calls ListParamTableWithTitle on CliIpShRuleParamTable using the file-level kListingWidth. That duplicates what a help entry should hold. The file already defines kHelpShow (370) and kHelpFind (372), so I'll route "?" through ShowHelp(kHelpShow, cursor), the way the help IDs suggest. Keeping the inline text and only tidying it would leave two sources of truth.

Once this path no longer uses kListingWidth, nothing else in the file seems to reference it, so I'll drop the constant to avoid an unused warning. I still need to confirm that help entry 370 describes the optional ID and lists the existing rules. Otherwise users lose the rule listing they get today. A test should check that "show ... ?" returns ShowHelp's result. It should also check that a non-"?" token still goes to ParseIdArgWord unchanged.